Several widget test files each carry their own copy of the same helpers. One is a timer-driven closer that records and accepts modal message boxes. Another writes rendered screenshots to an artifacts directory. These copies have drifted apart. The recorder struct has different names, artifacts go to different directories, and the printed messages differ. I want every test to share one implementation of these helpers, so that changing where artifacts land, or how boxes are caught, happens in one place.

In this login test file, SeenBoxes and BoxCloser are defined locally. BoxCloser runs a 5 ms QTimer, casts QApplication::activeModalWidget() to a QMessageBox, records count, title, text and icon, then accepts the box. The toolbar tests have the same class with the struct named SeenBox. For artifacts, the rendering test here makes "../test-artifacts" beside the binary, saves login.png there and prints the path. The frame test instead has a small artifactPath that honours STATIONPANEL_ARTIFACT_DIR. The main window tests use EXPECT on the save and print different text. So the same job is done several ways. I plan to move all of this into a shared header that each test includes.

The shared header provides SeenBoxes, BoxCloser and a saveArtifact that takes either a QImage or a widget and returns the saved path, or an empty string on failure. Tests then assert that the result is non-empty. I settle on the plural SeenBoxes, so the toolbar tests have to be renamed. Which directory the helper picks, and whether it still honours STATIONPANEL_ARTIFACT_DIR, is decided inside it and needs checking against how the runtime tree is cleaned up. The test CMake must also be checked so the header is on the include path. Here, login.png must still be written at 800×600, and the fake clock must still be reset afterwards. Since the save assertion still comes before useFakeClock(false), a failed save would leave the fake clock on.